The provider emulator's DNS admin request can only set an rcode and answers, so tests cannot make it send truncated replies or forged ones (wrong port, question, class or owner, from a chosen source address). Tests need these to check that the resolver rejects them.

Today Dns reads rcode, turning NOERROR, SERVFAIL or NXDOMAIN into the entry's rcode and rejecting anything else through Bad. It then splits the answer list. Nothing on the entry describes how the reply should misbehave. I'll add three query parameters. truncate is a presence flag, so only whether the key appears matters. forge is empty by default, or one of port, question, class or owner. spoof is an IPv4 address and defaults to 203.0.113.66. I check forge and spoof in the admin request itself, using the existing IsIPv4, so a typo fails there with one combined message. That is better than a test quietly getting an honest reply. spoof is checked even when forge is empty, but the default passes.

The entry struct needs truncate, forge and spoof fields. The code that sends the replies still needs a look so it actually honours them. The UDP port-owner helper elsewhere probably serves these tests. I'm also adding the missing standard includes. Tests should pin down that an unknown forge value and a non-IPv4 spoof are rejected. They should also show that a bare truncate sets the flag and that leaving forge out keeps replies honest.